Several test files each build IPC frames, a 4-byte length prefix followed by a body, with their own slightly different copies of the same code: `frame`, `header_of`, `frame_of`, `client_frame`, or inline `reinterpret_cast` expressions. Tests should share one framing helper so they cannot drift from the wire format or from one another.

In this connector test, `send_raw` takes the body's size as a `std::uint32_t`, reinterprets its bytes as a 4-character string, prepends that to the body and writes the result to `engine`. The same trick appears in the e2e connection helper, the IPC link test (`header_of`/`frame_of`), the lumend test (`frame` plus inline zero and over-limit prefixes) and the client test header (`client_frame`). I'm moving it into one shared test-support header. That header offers `frame_of(body)` for whole frames and `length_prefix(n)` for forged headers, such as a zero length or one past the limit. I'm keeping the `frame_of` name because it already exists in the IPC link test.

Here `send_raw` just calls `frame_of(body)`. The bytes sent should be identical: host-order `uint32_t` followed by the body. Every caller of `client_frame` must switch to the new helper, and the local `frame`/`header_of` definitions must be deleted. Otherwise they may clash with the new names or leave dead copies. The existing tests should pass unchanged. That matters most for the zero-length and over-limit cases, which pin down that `length_prefix` produces the same 4 bytes as before.